The game-folder INI helpers are documented as working only through the Windows private-profile services. A non-Windows build now also needs to read these files, for example the publisher keys under [Sign], and get the same results. The header should state how each build reads and which build writes.

Today the header says the INI files are read and written one key at a time through the private-profile services. Each call builds the path from the current directory and the file name. Nothing in it covers a build without those services. The update worker is about to take trusted publisher keys from [Sign], and its constants speak of "both builds", so the engine has to read configuration outside Windows too. I plan to keep this header as the single interface and provide two implementations: ini_file_win.cpp over the profile services and ini_file_posix.cpp following the same rules.

I will not port writing. Only the Windows dialogs call WriteConfigString, so I mark it as Windows-only instead of writing a second writer.

The POSIX reader has to match the Windows one in a few places. It must return defaults for a missing file, section or key. ReadConfigString must stay within out_bytes. ReadConfigInt must parse the same way. The "\" separator in the documented path form probably needs a look for that build. A test should read one fixture on both builds and expect identical values and defaults.